Non-MP3 files that start with an ID3v2 tag (WAV, AIFF, CAF, AU, Wave64 and so on) are read from byte 0, so the container behind the tag is missed. Separately, only rates below 1000 Hz are refused, so a damaged rate field that no decoder can hold gets through. Such files should be read from where their container begins, and an impossible rate should be refused with a plain explanation, not a library error.

Today `open_decoder` skips any ID3v2 tags with its `start` loop only to test for MPEG audio and to open an MP3 stream from there. When that test fails, `open_sndfile(path)` gets no offset, so the header reader and libsndfile start at byte 0. I am giving `open_sndfile` an offset argument. At this call I pass `id3v2_length(bytes)`, the length of the tag at the front of the head. The `SndfileDecoder` constructor forwards it to `header_frames(path, start)`. I still need to check that this value matches `start` when several tags are stacked.

The rate check now lives in `AudioReader`'s constructor as a `kLowestRate` comparison. I am moving it next to the other refusal helpers as `rate_refusal(std::int64_t)`, returning an optional message, so any decoding code can call it. It refuses below 1000 Hz as before, and now also above `std::numeric_limits<int>::max()`, which is probably the largest rate a decoder's `int` field can hold. The wording is kept: "its sample rate of N Hz is below/above B Hz". `AudioReader` just calls it and fails with the message. Tests should cover a rate of 999 against 1000, a rate one above the int maximum against exactly the maximum, and a tagged WAV that reads whole.